A press on a figure in the financial overviews opens a pop-up, and which one is decided by `OverviewPressAt`. Nothing tests that decision. A mistake there would open the wrong item, open it for the wrong corporation or period, or open a pop-up from a heading or total row, and no one would notice.

I want tests that fix which presses open nothing and, for the rest, which pop-up opens and with which corporation, side, item, period and slide pause. `OverviewPress` and `OverviewPressAt` should also be declared with the other figure pop-up logic, not tacked onto the header that holds the pause constants.

Today `OverviewPress` and `OverviewPressAt` are declared in a second `krvg` namespace block at the end of the header that defines `kBalanceSheetPause` and `kAccountPause`. The press logic has no test of its own. The declaration's comment sets the rules. Views 0 to 5 are balance sheets, 7 to 12 are accounts, and 14 and 15 are indicators. The caption column, the "Average" column, the sales reports, and every heading and total row open nothing. Item pop-ups carry a pause, and indicators never slide. A mapping like this breaks quietly, so I want its behaviour pinned.

The declaration belongs in the figure pop-up logic header, so I drop the block from the pause-constants header. The test includes `ui/framework/figure_popup_logic.h` and keeps using the two pause constants where they already live. Other callers of `OverviewPressAt` probably need their includes checked after the move, and I still need to look at them.

A table of cases run under `SCOPED_TRACE` suits this better than separate tests. Every case goes through `OverviewPressAt` with three corporations and shown quarter 6. Each one says what opens and, for the rest, which side, item and period. For balance sheets I pick a few rows across both sides, assets and liabilities and equity, on different views. The expected periods show that some views give the live code 10000 and others the shown quarter 6; views 3 and 4 give 6, views 0 and 5 give 10000. For accounts I take miscellaneous costs and taxation in a stored year. For indicators I take warehouse utilisation, which should come back as indicator row 7.

The cases that open nothing matter most. They are a current-assets heading, total equity, miscellaneous income, operating profits, column 0, column 4, and a sales-report press. With three corporations, column 4 is the Average column, which checks the upper bound on corporation columns. The sales case passes `salesReportShown` as true on an indicator view, so the flag must win over whatever view was chosen last. Miscellaneous income and operating profits show that some rows in the accounts views are not detail items.

For every press that opens something, `Corporation` must equal the pressed column. `Pause` must be set exactly when the pop-up is not an indicator. I skip the period check for indicators because the declaration only gives it meaning for item breakdowns. Two more checks pin the pause values: a balance-sheet press on view 4 gives `kBalanceSheetPause`, and an accounts press on view 10 gives `kAccountPause`. That way the balance-sheet and account pauses cannot be swapped without a failure.